Tests swap in a scripted subproblem solver by setting a `subproblemSolver` pointer on the shared `SipContext`. That mutable hook lives in the context every method reads, so production code has to check it in several places, like `solveSubproblem`, `coarseSubproblem` and `firstGridTooLarge`. I want each method to receive an optional solver directly, with the options choosing the default, so the context no longer carries test plumbing.

Today `SipContext` has a `subproblemSolver` field that tests set before calling `exchangeMethod`, `reemtsenMethod`, `haltonMethod` or `initialGuess`. Production code checks it in several places. `exchangeMethod` prefers it over a local `IpoptSubproblemSolver(true)`. `solveSubproblem` falls back to Ipopt or `UnavailableSolver`. `coarseSubproblem` and `firstGridTooLarge` each test both the pointer and `nlpSolver` on their own. The same rule is spread across the code, and a test-only hook sits in a context every method reads. I'll give each method a `SubproblemSolver* given` parameter, which may be null. A small `MethodSolver` owns the default choice from the options, and `initialGuess` passes it `RANDOM_START_BOUND`. Grid helpers then take the solver itself, and the size check asks `solver.tooLarge`. One behaviour shift needs checking: with a non-Ipopt choice and no solver given, `firstGridTooLarge` now asks `UnavailableSolver::tooLarge` instead of returning false. I still need to look at what that returns.

Every caller has to change too. That covers the dispatcher that picks a method and `DiscretizationTest::run`'s function-pointer type. The exchange tests also move from setting the field to passing `&solver`. They should still pin down that the scripted solver is the one actually called, which the `seen` records and the "Newton phase converged" message show.